When a tile-part header holds PPT marker segments and then fails (a repeated Zppt index, a PPT that is too short, or a malformed COD or POC segment after it), the decoder reports the error but does not give back the stored packed-header segments. The sanitizer build flags these leaks. Separately, every closed code-block searches the whole precinct table of its resolution to find its owning precinct, which gets slow with many small precincts. Failing headers should release everything they stored. Closing a block should reach its precinct directly. Decoded output must stay bit-exact in every progression order.

In `read_part_header` the tile-part's PPT segments sit in a raw `kd_pph_list *ppt`. It is deleted by hand in three places: before the non-marker-code error, before the "both PPM and PPT" error, and after the bytes are transferred. Any other failure inside the marker loop skips all of them. That covers `store_pph_marker` rejecting a duplicate Z index or a short segment, and `make_tile_params` rejecting a short COD or POC. Errors probably leave the function by unwinding, since the tests read back error text from the decode. So the list leaks. The segments are also fragile on their own. A `kd_pph_segment` is linked in with a raw `bytes` array, and two loops do `delete[] head->bytes` before `delete head`.

I want ownership to follow scope rather than patching more error paths by hand. `ppt` becomes a `std::unique_ptr<kd_pph_list>`, so every exit frees it. That lets the manual deletes go. After the transfer I still call `ppt.reset()` so the list is freed at the same point as before. The ternary that picks between the PPT list and `cs->ppm_markers` needs `ppt.get()`. In the segment type, `bytes` becomes a `unique_ptr<uint8_t[]>`, which removes the `delete[]` calls in the destructor and `drop_used`. `store_pph_marker` builds the segment in a `unique_ptr` and releases it into the list only after the body is copied, so a failed allocation leaves nothing half-linked. The main-header PPM path is part of what the new test drives. I still need to confirm its cleanup holds once segments own their bytes.

The second problem is in `kd_subband_state::end_block`. To decrement `blocks_not_closed`, it walks every entry of `res->precincts` and every band. It then checks whether `state` lies between the front and back of that band's block array. The cost is linear in the number of precincts for every block, and small precincts make that table large. `begin_block` has a smaller version of the same search: it loops over `res->bands` to find its own index. But `begin_block` already has the precinct in hand when it sets `blk->block`. So I will record it in a new `precinct` field of `kd_working_block`, and `end_block` will read it back. Both fields are cleared at the start of `begin_block` and again in `end_block`. `blk->precinct` is set only on the path where `blk->block` is set. The early returns leave both null, and `end_block` already returns when `state` is null or the stream is persistent, before it touches the precinct. The band index becomes `this - res->bands.data()`. That relies on `bands` being a contiguous vector that runs parallel to `precinct->bands`, which the old pointer comparison against `&res->bands[b]` already assumed.

Releasing the precinct needs its table slot, which the old loop got for free through its `kd_precinct_state *&p` reference. I will add `kd_resolution_state::release_precinct`. It computes the slot as `idx.y * num_precincts.x + idx.x`, writes `expired()` there and deletes the precinct. I have to check that `access_precinct` uses the same row-major indexing, or the expired mark lands in the wrong slot. After that, `access_precinct` returns null for the released entry, as it did before.

The release condition does not change: the last block closes and `layers_read >= num_layers`. Only the lookup gets cheaper.

Tests should pin down both sides. A header test builds a one-packet stream with extra segments spliced into the main header and the tile-part header, adjusting Psot to match. It covers PPT followed by a duplicate PPT, a short PPT, a short COD or a short POC, plus a duplicate PPM and a PPM followed by a short POC in the main header. Each case must report the exact error message, and the sanitizer build catches leaks. The same segments without the fault must decode one packet. A decoder test encodes with small precincts and three layers in all five progression orders, with and without SOP/EPH. It must reproduce the source exactly, so that releasing precincts by the recorded pointer never frees one that is still needed.